Three plan test fixtures each build their own identical copy of the match-dialog setup. These are the team-modes fixture, the recording fixture and the two-desk fixture. Each copy holds the test database, fake prompter, fixed clock, plan panel, plan, tie resolver, result recorder, written sheets, both result dialogs, their mode objects and the dialog router. That is about thirty lines per fixture, and the copies are already drifting: the team dialog member is named ergebnis_team in one fixture and ergebnisTeam in the others. I want this setup written once and shared, so a future change to it happens in a single place.

At present each fixture declares the same members in the same order. Those members are tdb, prompter, a FixedClock pinned to 7 June 2026 at 11:00, panel, spielplaene and vergleich. Next come a ResultRecorder wired to the prompter, clock, database lambda, kPlanTid, vergleich and spielplaene, then sheets and the two dialogs built from a dialogLinks() helper. Last are modes, teamModes and router, plus a db() accessor. Order matters here. The recorder has to be constructed before the dialogs call dialogLinks(), and the dialogs have to exist before the mode objects that take them by reference. Each fixture relies on that declaration order being right, so three copies are three chances to get it wrong. TeamModesFixture has also already drifted: its member is ergebnis_team, while RecordingFixture and TwoDesks use ergebnisTeam.

I'll move this block into a shared base struct, MatchDialogWiring, in its own header matchdialogwiring.h. Its constructor takes the Backend, because RecordingFixture and TwoDesks are parameterised by backend and TeamModesFixture always uses SQLite. Each fixture then inherits from it publicly. The members have to stay reachable as f.spielplaene, f.prompter, f.router and so on, and TwoDesks' constructor still checks tdb.ready() directly. I'm using inheritance rather than a composed member because composition would make every test reach through an extra name like f.wiring.spielplaene, which puts noise into many test bodies for no gain. Base members are also constructed before the derived constructor body runs. That means TeamModesFixture can keep filling in PlanLinks with &prompter, &router and &ergebnis, and calling spielplaene.attach, just as it does now.

For the naming drift I'll standardise on ergebnisTeam, the form two of the three fixtures already use. That keeps churn down. TeamModesFixture gets renamed in every place it touches the team dialog: the links.ergebnis_team assignment (only the right-hand side changes, since the PlanLinks field keeps its name), the next1->SetChecked(false) reset, and the test bodies that check visibility, modality, the ok caption, the group label, tisch and schiri counts, cancelClick and okClick. The local Tergebnis_team& d = ... aliases need the same rename.

The db() accessor moves into the base too, so each fixture's own copy goes. TeamModesFixture keeps its own open() and tag(), and RecordingFixture keeps its kid and open(...). Those are specific to each fixture and shouldn't be in the shared part. TwoDesks keeps deskB, since only it has a second connection. The header needs to bring in the declarations the block uses, including the dialog links, recorder, router and plan panel. I should check whether each test file's own includes of those become redundant, but leaving them does no harm.

One edge case is TwoDesks, which returns early when tdb isn't ready. Once the base exists, every base member is already constructed at that point, which matches today's member-initialiser behaviour, so nothing changes there. Another is the clock: all three fixtures use the same fixed instant, so the base can hardcode it without any test's timing moving.

This is a pure refactor of test scaffolding, so the existing tests themselves are the check. The team-mode tests must still see ergebnisTeam open non-modal with "Übernehmen" when planning, open modal with "Aufrufen" when calling, and list two tables and two umpires. The recording and two-desk tests should pass unchanged on each backend they run against. No new assertions are needed. What matters is that nothing the fixtures expose changes apart from the one member name.